The editor's memory handling after loading a file needs to be simpler and more predictable. Today, at startup it changes how the C library serves every large block for the rest of the process, and it advises large pages for some arrays. That is a process-wide setting with effects beyond signal loading, and it is hard to reason about. What is wanted is narrower: after each load, whether it succeeds or the file is refused, the storage that load freed goes back to the system. The editor should hold one signal's memory no matter what it loaded before, without any global allocator tuning.

Right now `WavsmithStartup` calls `sys::OwnMappingsFrom(4 MiB)`. On glibc this sets `M_MMAP_THRESHOLD` through `mallopt` and records the size in `gOwnMappingsFrom`. `PagesAhead` reads that value: when an array is at least that size, it advises `MADV_HUGEPAGE` on the 2 MiB-aligned stretch inside it before starting its prefetch thread. `LoadSignal` simply returns `LoadSignalFile()` and relies on those own mappings, so freed large arrays leave the process without help.

The trouble is that the setting is global and permanent. It fixes the library's threshold for every block in the process, not only the signal arrays. The huge-page advice depends on that hidden coupling: it applies only to mappings the library happened to create for large blocks. I would rather state the need where it arises. A load frees a lot of memory at a known moment, and that moment is the place to hand it back. `sys::ReleaseFreedMemory` already exists for exactly this, and its comment asks for one call after large frees, not a call in a loop. So `LoadSignal` keeps the result in `r` (starting at -1), catches `bad_alloc` as before, then calls `ReleaseFreedMemory()` once on every path and returns `r`. This covers both the replaced samples and the temporaries of a refused file.

With `OwnMappingsFrom` gone, the huge-page branch in `PagesAhead` loses its trigger, so I drop it and the `gOwnMappingsFrom` atomic along with it. `PagesAhead` keeps only the prefetch thread. The 2 MiB constant no longer names a page size, just the chunk the thread advances by between checks of `stop_`, so I rename it `kStep`. The early return for arrays smaller than two steps stays the same. I also remove the declaration and its long comment from the header, rewrite the `PagesAhead` comment to describe the thread alone, and delete the include and the call from startup. The `LoadSignal` comment changes to describe the explicit release.

For tests, the death test built on `OwnMappingsFrom` goes away. The existing `ReleaseFreedMemory` test, which checks that resident memory drops after a large block is freed, pins down the behaviour `LoadSignal` now relies on. `CheckPagesAheadKeepsBytes` was also called from the removed test, so I need to check it is still exercised elsewhere. If it is not, it deserves its own test confirming that `PagesAhead` leaves the array's contents intact as the owner writes them.